Closing the window while a site report access rule is being saved or deleted can cut that request off, so the change may never reach the server. A write the user started should be carried to its end before the app quits, within the usual bound for the server, as other admin saves are.

Right now `SiteReportAccessAdminTabState::runSave` and `runDelete` await `saveRuleAccepted` and `deleteRule` with nothing holding the window's close. From the network layer's comments, it seems the request itself once held the close for any non-GET, and that this duty is moving out to the action that makes the request. If so, these two coroutines would lose the protection unless they take a hold of their own. So I take a `PendingSaves::Hold` from `PendingSaves::action()` in each, just before the try block.

Being an RAII hold, it covers the awaited request and also the catch path, and it is released when the coroutine ends, which matches how the other admin areas now do it. I put it in these coroutines rather than in `SiteReportAccessApi`, since the action is the thing that knows a user started a write. A test should check that a hold is taken during a save or delete, that closing waits for it, and that it is released on both success and failure.